The settings file holds the user's phrases, but the CLI reads it no matter who else can read it or its folder. Commands that use the phrases should stop when the file or its folder is open to other users, so the phrases stay private to the owner.

Once the CLI rejects loosely permissioned settings, this test can go wrong in a quiet way. In the non-directory branch it creates the tarnward folder with mkpath and writes the fault text into conf. Both get whatever mode the process umask gives, which is often group- or world-readable. Every command would then probably be refused for the permission reason rather than for the fault under test. The test would still pass, but it would no longer prove that the malformed contents themselves stop the command. So I give the folder owner read, write and execute, and the file owner read and write. That way the only thing wrong is the fault text. I prefer setting these modes on the two paths over changing the umask, because the umask applies to the whole process and would leak into other tests.

The branch where conf is itself a directory stays as it is. That case should fail because conf is a directory, though it probably still needs a look to see whether the permission check runs first. The snapshot comparison before and after each command still shows that nothing gets written. A separate test should pin down that a readable-by-others file or folder stops each command.